Prices and delivery fees are passed around as plain doubles when they go to the platform and iFood calls: the district fee, item prices, promos and happy-hour prices. Floating-point values can drift by fractions of a cent. These calls should take an exact money amount so every value sent is an exact number of cents.

Right now enviaTaxaBairro takes a double and passes it through to the apiTaxaBairro hook. The body sent to the platform is formatted as a two-decimal string, so a value like 5 arrives as "5.00". The other platform calls (apiPrecoPdv, apiPrecoPromo, apiHappyHour, apiPrecoHH, apiInsereItem) and the iFood SKU price calls take doubles too. The Dinheiro type in core/dinheiro.h already exists, so I'll make it the parameter type everywhere a monetary value crosses these boundaries. The header declaring enviaTaxaBairro needs to include it. I prefer this to rounding at each call site, because the type makes the unit explicit and the compiler catches missed callers.

Every caller and hook lambda has to change: the happy-hour tool's lambda signature, the upload benchmark, the iFood price payload (which now uses emReais()), and the catalog tests around atualizaPreco and precoVlandesto. In this test, the no-hook calls still have to return false. Passing Dinheiro::reais(5) for the accented district must still produce "5.00" and keep the bairro text intact. Elsewhere, the rounding of 5.555 to "5.56" should still be pinned.